The drain limit for an unread request body is defined twice, once in the connection code and once in the response writer, and the two must stay equal by hand. If one drifts, the writer can promise keep-alive while the connection then refuses to drain. The limit should live in one place. Unused request plumbing, such as the HTTP/1.1 flag on Request, should also go.

Right now the connection passes its own 256 KiB kDrainMax to ex.drainBody(), and the writer passes a separate copy of the same value to ex_.bodySettled() when it decides whether to mark the exchange broken. The comment in the connection admits they only "match" by choice. If one copy changes, the writer can judge a body settled and send a keep-alive response, and then the drain after the handler fails and the connection closes, or the reverse. The drain policy belongs to Exchange, since it owns the parser and already reads the remaining body. So I'm making the limit a static constant on Exchange, and bodySettled and drainBody lose their parameter. That makes the two decisions identical by construction, which beats keeping a shared header constant that callers still have to pass.

Along the way, Request::http11_ is set here but probably never read, and Exchange::parser() looks unused. I'll drop both once a search confirms nothing else uses them. Tests should cover a few cases. An unread body exactly at the limit is drained and the connection is kept. One byte over closes the connection. A chunked body with no known length is not settled. An Expect: 100-continue request where the continue was never sent also closes.